Several sources around the calendar sync, the network parts and the main window's menus do not match the project's formatter. Running it rewrites long lambda arguments, wrapped calls and the include order in the menus source, and also touches a few tests. That produces noise: every later edit to these files drags unrelated whitespace changes into review. The wanted result is that these files read exactly as the formatter emits them, with no change in behaviour, so the formatter leaves them untouched from now on.

In the menus source, `MainForm::buildCalendarSync` passes `runner->setCollection` a lambda that is indented to sit under the opening parenthesis. That alignment pushes the `httpTransport` call onto four wrapped lines. The `showError` call for "The calendar sync cannot be set up: " also breaks after the open parenthesis instead of at the `+`. Both are hand layouts the formatter does not produce. The include of "ui/shell/main_form.h" sits alone above the other headers, as if it were the file's own header. This file is not named after main_form, so the formatter probably does not treat that header as the main include. It sorts it among the other "ui/shell/" headers instead, so I move it there rather than fight the tool with a special include rule.

I take the formatter's output as it is and do not tune its settings. The same rewrites appear in the `NetworkParts` declaration of `httpTransport`, its Qt override, `networkPartsFromModule`, the `MainFormHarness` constructor and a test's `QVERIFY2`/`QCOMPARE` calls, so they all change together. Settling for one consistent style is cheaper than arguing over each wrap.

Nothing here may change meaning. The captured values, the `UnavailableTransport` fallback, the `value_or(QString())` default, the `true` argument and every string literal stay exactly as they are. The one thing to check is that the split string in the test still joins to the same expected message. The existing tests for the tray tooltip and the setup error should pass unchanged. After the change, running the formatter once more should leave these files alone.